Saving a worksheet as a PDF in the work folder is unreliable. The code claims a numbered name first and only then writes into it. If writing fails or is cut short, a half-written or empty file can sit under that name, and another program may see it before it is finished. The worksheet file should appear under its numbered name only once it is complete. On failure nothing should be left behind, and the user should be told why.

Right now `WorksheetMaker::make` calls `numberedfile::create`, which opens the first free numbered name with NewOnly. It then runs `writeWorksheetPdf` straight into that `QFile`. On failure it calls `file.remove()`, and on success `file.close()`. So the final name exists from the first byte onward. An interrupted write, such as a crash between open and remove, leaves a partial PDF. The fix belongs in the numbered-file helper rather than in each caller. The overview CSV export has the same pattern, so I am replacing `create` with `numberedfile::writeNew`. It writes into a temporary file in the same folder, flushes it, and only then places it under a free numbered name without replacing anything. It returns a `NewFile` with `result`, `path` and `error`.

In this file that means passing a writer lambda that forwards the `QIODevice` to `writeWorksheetPdf`. That function probably needs to accept a `QIODevice&` instead of a `QFile`, and I still need to check that. The if-chain becomes a switch over NotCreated, NotWritten and Written. The `error` string now comes from `pdf.error`. The printer branch gets its own local `QString error`, because the old shared one is gone. `shownPath` is built from `pdf.path` before the switch, so it may be empty in the NotCreated case. That is fine, because that message does not use it. Tests should check that a failing writer leaves no file and no temporary file behind, that no existing numbered file is overwritten, and that the returned path is the one actually written.